Under a locale that writes numbers in its own digits, such as Persian, the font size boxes on the shape and text tool pages show non-ASCII digits. Any size picked there is then ignored, and text keeps drawing at the old size. The size the box displays should be the size that is used.

Today ShapeTextStyle takes the box's cleanText, trims it and calls QString::toInt on it. That only parses ASCII digits. A spin box under a Persian locale renders 30 in Persian digits, so the parse fails and isNumber stays false. The code then keeps page->lastSize, which is the fallback meant for a box being retyped, so every real change is silently dropped. I want to parse with the box's own locale().toInt, because that locale is the one that produced the text. If that fails I fall back to the plain toInt, so ASCII input still works. The existing checks stay the same: positive, within minimum and maximum, otherwise keep lastSize. An empty box or a 0 still keeps the last size.

The test switches the options form to a Persian/Iran locale. For each of the rectangle, ellipse, text and balloon size boxes it sets 30 and first confirms that cleanText really is not "30", so the test can't pass trivially. It checks that PointSize is 30, then sets 8 and checks again. At the end it restores the default locale.